A transfer that keeps trickling a little data, such as a header line every few milliseconds or an endless run of interim answers, never trips the stall time-out, so a fetch can hang for ever. Every answer should have an overall limit tied to the user's single time-out setting, 120 s at the default of 20 s. When a transfer fails that way, the error should say the answer took too long rather than that no data arrived.

Today CStallWatch has one duration, m_timeout. Note() records the last arrival, and HasExpired() fires only when the gap since that arrival exceeds the time-out. Describe() always reports "no data received for N ms". A server that dribbles a header line now and then keeps calling Note(), so the watch never expires. Both the single request and the check set build their watches the same way, from options.m_nStallTimeoutMs and the session clock.

I'm giving the watch a second limit: a deadline measured from its construction. HasExpired() will fire when either the gap exceeds m_stall or the total since m_start exceeds m_deadline. I'd rather fold this into the same object than add a separate timer, because the polling loops already ask this one watch, already use the session's IClock, and already call Describe() for the message. Describe() has to say which limit tripped, so it checks the deadline again against Now(). Both durations are clamped to at least 1 ms. The deadline lives in CSessionOptions as m_nDeadlineMs, kept at six times the stall time-out by SetTimeoutSeconds. Because it follows the user's one setting, it needs no new knob. The member defaults in both Impl and CCheck take the extra 120000.

The test needs a manual clock, stepped 10 s at a time while the server sends one header line every 20 ms. That way the stall never fires and only the deadline can. The fetch should still succeed quickly in real time, and the single message should contain "the answer took longer than 120 s". The existing stall test should keep passing unchanged.